Across the app tests, almost every test opens with the same two steps: build the main window, then show it. That pairing is repeated dozens of times in many test files. It is noise, and it is easy to forget the show step, which leaves a window that is not in the state it has at program start. Every test should get a shown main window in one step.

Right now most AppTest bodies declare a TMDIForm and call show() on the next line. It happens in the save and recent-list tests in this file, in the clipboard, menu, rollup and settings tests, and in others. One test nests the pair inside a scope, where it constructs the window and then reads settings. A test that skips show() would quietly run against a hidden window. Menus, activation and rollups can behave differently when the window is hidden, so that kind of slip is worth designing out.

I'll put a small helper in the shared test header: a struct derived from TMDIForm whose constructor calls show(). Because it derives from TMDIForm, every test can keep calling m.New(), findChild, Action and the rest, and can still connect to TMDIForm signals through &m. A factory function returning the window wouldn't work for a QObject, which can't be copied or moved. Calling show() inside the derived constructor is fine because the base is fully built by then. Tests that deliberately leave the window unshown keep plain TMDIForm. Behaviour doesn't change, so I only need the existing tests to keep passing.